The storage-window benchmark only measures the first fetches and the next batch fetched at depth. It says nothing about what a user feels on pressing End or Ctrl+Down in a freshly opened storage list, where the whole list has to be read before its end can be shown. That may block the main thread for a long time on large stores. I want the benchmark to report, for each store size, the longest main-thread turn and the total time until the end is shown. It should compare these against End in a bare window, with a goal of no turn over 100 ms. It should also be possible to run only this measurement.

Right now, `main` grows the store step by step and runs `run(notes)` and `nextBatch(notes)` at each size. Those cover opening the window and fetching one more batch at some depth. Nothing covers jumping to the end of a list that has only its first batch read. With lazy fetching, that jump probably makes the view fetch everything before it can scroll. If that happens in one go on the main thread, the window freezes, and that is the case to measure.

I'll add a `toTheEnd(int notes)` beside `nextBatch`, following the same shape. It calls `settleStore()` first, then runs three rounds. In each round the three sides take turns, with the order rotated by `round`, so no side always runs first in a round. The three sides are End in a `BareWindow`, Ctrl+Down in a `bench::StorageWindow`, and End in a storage window. The bare window is the reference for what End costs with no model work. Ctrl+Down and End both go in because the list may handle them on different paths. I'll report medians of the three values using the existing `median` helper.

For timing I reuse the `TimedApplication` from `timed()`. I call `resetTurns()` before the key, send the key with `QTest::keyClick`, and record the keyClick itself with `noteTurn` under the label "key". keyClick runs synchronously outside the event loop's turn accounting, so without that record a blocking fetch inside the key handler would be missed. After the key I process events in 5 ms slices until the list is done.

"Done" for the storage side means `!model->canFetchMore({})` on the screen's `NoteRowsModel`, which needs the `NoteRowsModel.h` include. The bare window has no model to fetch, so it counts as done at once. I also track `reached`, the elapsed time until done, and then call `idle()` so that turns caused by the rows arriving, such as layout and scrolling, also fall into the longest-turn figure. Each window is held in a `unique_ptr` (hence the `<memory>` include) and destroyed at the end of its iteration.

There are two edge cases. First, the list might never reach its end, for example if the key does not trigger fetching at all. So the wait gives up after 60000 ms and prints a note to stderr rather than hanging the run. Second, when `TSY_BENCH_TURNS` is set I print the label of the longest turn, so a regression shows where the time went.

Measuring the large sizes is slow if `run` and `nextBatch` go first. So `main` skips them when `TSY_BENCH_ONLY` equals "end", and `toTheEnd` still runs at every size. The file header comment should describe the new section and the environment variable. The printed table gives, per side, the longest turn, the most CPU in a turn (`mostCpuMs`), and when the end was shown. The number to watch is the longest turn for the two storage rows, against the 100 ms goal, at every store size.